A text item on a prepared page can now carry a clip rectangle. A text control shrunk to fit its box is cut to that box. The prepared-report file format has nowhere to keep the clip. So a saved and reopened report paints the cut text whole, spilling past its box. The file should keep the clip and give it back on reading. Files with no cut text should stay exactly as readable by the first-version reader as they are today. A file that claims the first version yet holds a cut text must be refused as damaged.

Today the writer emits every TextItem under Kind::Text with its position, size, string, font and colour, and stamps the header with formatVersion, which is 1. The reader's readItem switches on the kind byte and knows only kinds 1 to 5. TextItem now has an optional clip, filled in by the text control's fitted path through addLines. That clip is silently dropped on save, so a round trip does not give back the same page and it paints differently.

I could append the clip to every text record as an optional field with a presence byte. That would change the layout of every existing text record and break all version-1 files and readers. I prefer a separate kind, ClippedText = 6, which carries the Text fields followed by the clip rect. Plain texts keep their exact bytes. The writer then scans the pages first and writes version 1 unless some TextItem has a clip, in which case it writes clippedTextVersion, 2. Ordinary reports keep producing files an older reader accepts, and only files that need the new kind announce it. The header constant formatVersion moves to 2 as the newest version the reader understands. The writer no longer uses it directly.

On reading, readItem needs the file's version. Kind 6 in a file that says version 1 is a lie and gets thrown as damaged() before any field is read. Text and ClippedText share one case, and the clip rect is read only for kind 6. I thread the version from decodePreparedReport into each readItem call. There it is presumably already checked against the supported range, which I should confirm still accepts both 1 and 2 now that formatVersion is 2. Truncation needs no extra care: the extra rect is read through the same Reader, which throws on running short.

Tests should pin down several things. A page without clips encodes with version 1 at byte offset 10. A clipped text round-trips with its clip intact, makes the file version 2, and paints differently from the unclipped page. Patching the version to 1 in a clipped file is refused as damaged. Every truncation between the plain and the cut length is refused. The all-kinds fixture should gain a clipped text so the general round-trip covers it too.